CSV export writes numbers as their shortest round-trip digits, so arithmetic noise reaches the file: 0.30000000000000004 instead of 0.3, 4.550000000000001 instead of 4.55. Numbers should be written at 15 significant digits, as R's write.csv does, so the exported values match R's output.

Today `CHCSVWriter::Field(double)` special-cases NaN as "nan", because a NaN with its sign bit set would otherwise read "-nan". Every other value goes through `std::to_chars` in shortest form, which writes every bit of the double, including the noise from rounding. Elsewhere, `plainDecimalText` already rounds to 15 significant digits by formatting in scientific notation with 14 and parsing the result back. I won't copy that trick into the writer. Instead I'll put a shared foundation helper behind both, so there is one definition of "15 digits". The writer then only calls it and no longer needs `<charconv>` or `<cmath>`. The `Field` comment in the header also needs rewording.

The helper has to keep several things right. NaN still reads "nan". -0.0 becomes "0". Whole numbers below 10^15 stay integers, so 999999999999999 is written out in full, while 1e15 becomes "1e+15". Small values like 1e-7 keep the "1e-07" form. Tiny p-values keep their digits, and denorm_min must still read back as exactly itself. The test should pin these exact texts. It should also check that the written text reads back within a relative 5e-15 of the value, since exact round-tripping no longer holds in general.